When a record inside a JSON array has a quote or bracket out of place, the reader can no longer tell where any later record starts. The rest of the input then goes unchecked, but qvtok.open and validation only report the first fault, so users can't see that anything was skipped. They should get a separate error naming the unchecked byte range and the faulty record. It should be catchable as its own class, qvtok.StructureLostError, with `start` and `end` (None when the input size is unknown), and it should still be caught by handlers for qvtok.JSONDecodeError.

This file turns the reader's `Error` values into Python-facing things. `code_name` gives each `ErrorCode` except `Interrupted` a short name. `decode_error` builds a `qvtok.JSONDecodeError` from a record error, choosing the message by code. `CallError::from` builds the text for errors raised outside a record. The reader is gaining a new code, `ErrorCode::StructureLost`, and none of these switches knows it. If nothing changes, `decode_error` falls to its default branch and dresses the notice up as a syntax fault. That would be wrong: the notice is about bytes left unread, not about a fault in them.

The notice needs its own message. It carries the offset where the structure was lost, the end of the unread range and the faulty record's index. The text reads "bytes A–B not checked: the structure was lost at record N". Compressed input has no known size, and the reader marks that with an `end` of 0, so for that case the range becomes "bytes from A on". I'll put the text in one helper and call it from both `decode_error` and `CallError::from`, so the two paths can't drift apart. `code_name` gets "structure_lost".

For the Python side I want a subclass, not just a new message on `JSONDecodeError`. Code that already catches `qvtok.JSONDecodeError` keeps working. Code that wants to tell "this record is bad" from "the rest wasn't read" can catch the subclass. Because its base is the decode class, it has to be made inside `make_decode_error_class`, after the base exists, and only if the base was made. The compression class is created the same way, so I'll pull the `PyErr_NewExceptionWithDoc`-and-store steps into a small helper that all three classes share.

In `decode_error`, the lost case calls the subclass with the same constructor arguments. It then sets `start` and `end`, with `end` as None when the reader gave 0. The references need care here. `end` is either a new int or a borrowed `Py_None`, and either attribute set can fail, in which case the Python error is fetched. The rest of the function goes on as for any record error, so `record`, `pos`, `lineno` and `colno` should keep pointing at the fault that lost the structure, as the class docstring promises. I still need to check that the code further down sets them the same way for this case.

Other places have to agree with this. The validation passes should not count the notice as an invalid record. They should keep it even once the list of kept errors is full, so a capped list can't hide it. `_validate` also reports what was found before a failure, not just the failure. I'll check that those counters and the command line treat the new class as a notice and not as another bad record.

Tests should pin down several things. The exact message for a known size and for an unknown one, including the en dash. That the raised object is an instance of both `StructureLostError` and `JSONDecodeError`. That `start` equals the fault offset and `end` equals the input length, or None for compressed input. That `record` names the faulty record. At the stream level, the notice should be the last step and should not be emitted when the fault is the input's last byte.